The source no longer matches the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Comment and array alignment has drifted. The screenshot tool, a test, a test fixture, a window design and the form window base all show it. Running the formatter produces noise in unrelated work. The code should be brought back in line with the configured style, with no change in behaviour.

This is purely a formatting pass. Nothing it touches changes behaviour. In the screenshot tool, "program.h" sits ahead of the "data/..." and "framework/..." includes, but the formatter sorts the quoted block alphabetically, so it belongs after "framework/window_registry.h". The Tourn8 names array is a two-row initializer, and the formatter wants its columns aligned, so the second row gets padding to line up under the first. The Tourn16 loop that types "Wrestler %1" runs past the limit, so its body moves onto its own indented line. The sibling files have the same drift: unsorted includes in a generator test, over-long lines in that test, in a bracket fixture's menu condition and in a FormDesign initializer, misaligned trailing comments in a struct, and a setText body that now fits on one line.

I am running the formatter over the whole tree rather than fixing lines by hand. That way the result matches what the tool produces and stays stable on the next run. Reordering includes is the one risk, because a header might rely on earlier includes. So the test build still needs to compile, and the screenshot and bracket tests should pass unchanged. A formatter check with no diff is the thing to confirm.